The fit tool stays silent when the reflection list contains a reflection the wavelength cannot reach, or one that repeats the family of an earlier entry. Users get no sign that the fit has quietly changed. It should warn about both. The fit also writes nothing into the working directory, so it should not wait on another run that holds that directory.

Today the fit reads the hkl list through read_reflection_list and reflection_geometry and goes straight on to interpolating the scattering factors. It never tells the user what became of bad entries. The tests give the two cases. For copper, 4,4,4 has lambda / 2d > 1, and the run puts 2,0,0 in its place without saying so. -1,1,1 repeats the family of 1,1,1, so its planes are counted twice. A shared reflection_list_warnings(reflections, crystal.crystal) probably produces these messages. I print each returned string to out right after the geometry is built, so the fit reports the same text as any other tool that uses the helper.

The ToolInfo entry also gets a false flag, which marks that this tool writes nothing into the working directory and so takes no lock there. How the flag is read still needs a look. Tests should match the exact warning text, and they should show that a run finishes while another process holds flock on the working directory, with no "waiting for another run" output.